The main window class has grown into a catch-all. It owns the shop lookup's state, including the page timer, the list models, the rating-page address and the lookup stage. It also owns the browser page-load handling, the fact extraction and the evaluation, all beside the ordinary window commands. That makes the lookup and the evaluation hard to test or change without going through the whole form.

I want the lookup and the evaluation to stand on their own. Each should reach the window only through a small, explicit set of operations. The window stays the single store of the facts and the advice, and user-visible behaviour does not change.

Today Form1 does nearly everything itself. It creates the two QStringListModels for List1 and List2 and a single-shot QTimer set to 30000 ms. It wires Browser::DocumentComplete to its own WebTB_DocumentComplete and keeps m_ratePageUrl, m_navigationArmed, m_lookupStage and m_ratePageText as members. It exposes cmdTBCX_Click, txtTB_KeyPress, ExtractShopFacts and Command13_Click as public methods, so tests drive the lookup by calling form.cmdTBCX_Click() directly. readFacts pulls each of the nine facts out of its named control by hand. Nothing separates "what the lookup needs from a window" from "how this particular window is laid out."

I'll move the lookup into a ShopLookup object that Form1 owns. It is constructed with the window (as a LookupWindow), the browser, and Form1 as QObject parent. The evaluation goes into a Judgement member that sees the window as a JudgementWindow. Form1 inherits both interfaces and implements them against its controls:
- shopName, setShopName and canSearch
- clearFacts and showFacts, readFacts and showAdvice
- lockInputs, unlockInputs and returnKeyboard
- setStatus and showError
- judge

An alternative would be to let the lookup hold a Form1 pointer and reach into ui. That would keep the coupling I am trying to remove and make a fake window for tests impossible, so narrow interfaces it is. The window remains the only store of facts. The lookup writes through showFacts and the evaluation reads back through readFacts; neither keeps its own copy.

The wiring changes accordingly. cmdTBCX now connects straight to ShopLookup::cmdTBCX_Click, and Enter in txtTB forwards to m_lookup->txtTB_KeyPress. Command13 connects to judge, which calls m_judgement.Command13_Click(). The list views take their models from m_lookup->list1() and list2(). cmdTBURL_Click asks m_lookup->ratePageUrl() for the address and still opens it only if Lookup::IsWebAddress accepts it. The pageTimeout Q_PROPERTY stays on Form1 for external drivers but delegates to the lookup. The browser's DocumentComplete connection and the timer leave Form1 entirely and probably belong inside ShopLookup. Extraction becomes RatingPage::ReadShopFacts, which returns a ShopFacts built from the page text and links.

To stop repeating the control-name mapping in Form1, the test helpers and the fixture, I'll drive readFacts, showFacts and clearFacts from the kFactTexts and kFactFlags tables. These pair a control name with a pointer to the ShopFacts member. The user-facing strings for the read-only warning and "暂无建议." come from Messages.

The edge cases are mostly about order and focus. clearFacts has to clear in the order a lookup start always has:
- the check boxes first
- then Text7, Text8 and Text9
- then Text10, reset to the no-advice text with its tooltip emptied and its accessible description restored
- then Text12

lockInputs must park focus on lblTBZZ before disabling txtTB and cmdTBCX, but only when focus is absent or on one of those two. Otherwise Qt would move it to the next Tab stop, the exit button, and a second Enter would quit. It then holds the keyboard through KeyboardHold. returnKeyboard releases the hold and puts the caret back in txtTB only if focus is nowhere or still on the status line, so a click elsewhere during the lookup is respected. unlockInputs re-enables search and the name box, and enables cmdTBURL only when the rating page was actually read.

The tests need updating too. The fixture calls form.lookup().cmdTBCX_Click(), and the flag helpers iterate kFactFlags with the letters PVRCX in check-box order. compareFacts takes a ShopFacts, built by factsOf from a SampleExpectation, and reports which control differs. The tests should pin down several things:
- the nine fields still end up holding the expected facts after a sample lookup
- a new lookup clears the advice and its description
- focus lands back in the name box after the lookup
- the timeout property still reads and writes through Form1